The audio context is created with the mixer's default number of auxiliary effect sends. Nothing in the game uses effects, yet the mixer keeps state for every send on each voice from the start, which costs about 0.75 MB for the default two. The context should be created with no effect sends, for every output mode, so this memory is never allocated.

In `AudioSystem::init`, the context attributes start as an empty vector. Only the loopback output fills them in, with stereo float format, the frequency, HRTF off and the output limiter off. A zero terminator is then appended before `alcCreateContext`. The device output therefore passes no attributes at all, and neither mode states a send count. OpenAL Soft then allocates its default sends per voice. The fix is to request `ALC_MAX_AUXILIARY_SENDS` of 0 in both modes. So the vector should start with that pair, and the loopback branch should append its attributes instead of assigning over the vector, which would drop the pair. The terminator push stays as it is.

A comment at the attribute list should say why there are zero sends, so nobody restores them by reflex. The test code will need the `AL/alc.h` and `AL/efx.h` headers for the constant. A test should take the current context's device, query `ALC_MAX_AUXILIARY_SENDS` with `alcGetIntegerv`, and expect 0. The sends value should start as -1 so that a query that writes nothing cannot pass. Any later use of effects would have to raise this count.